Bulk imports through the array cursor send a fixed number of rows per array execute, and that trade-off suits no data well. The bound arrays are sized for the full batch up front, so one very wide column makes every batch costly in memory. A batch with failing rows is slow, since the execute has to resume after each failure. Batches should instead stay small where rows fail and grow larger where data is clean, with a byte limit that keeps memory bounded. Failing rows should still be reported once each, in row order, with the rest inserted.

Today `ArrayCursor` takes a single `maxRows`. `prepare` sizes every buffer and indicator array to `maxRows_` rows, and widening a value resizes the whole array to `wider * maxRows_`, so memory follows the maximum batch rather than the rows actually added. `full()` is true only when `rows_ == maxRows_`, whatever the width of the rows. `executePending` calls `oexn` from an offset in a loop. Each failing row probably ends that call, and the loop starts again past it, so every refused row costs its own round trip. Raising `maxRows` would cut round trips for clean data, but it would make the preallocation worse and would not help batches with failures.

My plan is to grow the buffers and indicators with the rows as they are added. I will keep `rowWidth_` as the running sum of `widths_`, so `full()` can also stop at `maxBytes_`. The rows limit becomes a moving `batchRows_`: it starts at `firstRows`, doubles after a clean batch up to `maxRows`, and halves after a batch with failures, but not below `firstRows`. `firstRows` is clamped to between 1 and `maxRows`. The existing two-argument constructor stays, with a default byte limit, and delegates with `firstRows == maxRows`, so current callers keep a fixed batch size. Execution moves to a layer call that goes on past failing rows and reports each one through a callback, where I turn the return code into an `Exception`. If `onFailure` throws, I keep the first exception, report no later rows, and rethrow it once the batch is done. The import tool then passes a starting size, a ceiling and a byte limit, and the engine side needs an execute-all entry point that respects the bytes.

The test should mix rows the session refuses (an unreadable number) with rows a CHECK refuses in one batch. It should check that each is reported once, in order, with a nonzero code and a message. It should also check that `full()` becomes true exactly at 4, 8, 4, 8 and 16 rows, and that the row count equals the rows that were not refused.